The game polls every playing sound for its status on every update, and fades change a voice's volume on every update too. Today each status query waits on the same lock the audio mixer holds while it mixes, and each volume change does a power calculation to turn hundredths of a decibel into a gain. With many voices, the game thread keeps stalling behind the mixer and spends time on that maths. Asking whether a sound is playing, and fading it, should be cheap and should not block on mixing. Playback, looping and the sound of volume levels must not change.

Right now `PfSoundBuffer::GetStatus` takes the mixer's lock, reads `m_Playing` and `m_Looping`, and builds the status bits. `GainOf` calls `std::pow(10, level/2000)` for any level strictly between `kVolumeMin` and 0. Above that, `GxSoundBufferStatic::IsPlaying`, `SetVolume` and `IsCreated` each take the buffer's own `m_Mutex` first. So one status poll per voice means two lock acquisitions, and one of them is the lock the mixer holds for a whole mix pass. The game thread ends up serialised against audio output.

For status, I want a published copy. I'll add an atomic `m_Status` holding the same bits, and have a `PublishStatus` helper rebuild it with a release store wherever `m_Playing` changes: `Play`, `Stop`, and both places in `MixFrames` where a one-shot reaches its end and stops. Each of those writes already runs under the mixer lock, so the copy always matches the bools. `GetStatus` then becomes an acquire load. I could make `m_Playing` and `m_Looping` atomic themselves, but then the mixer's inner loop would read atomics, and the comment that mixer state is guarded by the mixer lock would stop being true. A separate copy leaves the mixer's reads of the bools alone. A poller may see a state that is one update old, which is fine for polling. The status bits stay the same, and `kStatusBufferLost` is still never set here. I still need to check for any other place that assigns `m_Playing`, such as reset or release paths, because each one must publish too or the copy goes stale.

For gain, I'll precompute a table indexed by `-level` for every level from `kVolumeMin` up to 0. The `kVolumeMin` entry is exactly zero, and the early returns for at or below `kVolumeMin` and at or above 0 stay in place, so the index can never go out of range. A function-local static gives thread-safe one-time initialisation. A per-voice cache would also work, but the table is simpler and shared by all voices.

In `GxSoundBufferStatic`, `IsPlaying`, `SetVolume` and `IsCreated` can drop `m_Mutex`. Only the owner's thread creates and releases `m_Buffer`, and the play state they touch is guarded by the mixer, so I'll note that in a comment. Tests should check that status reads playing, and looping when asked, after `Play`; that it clears after `Stop`; and that it clears on its own once a non-looping sound finishes mixing. The gain table should match `pow` within a small tolerance at sample levels, be 0 at `kVolumeMin` and 1 at 0.